The clock list is guarded by a lock that is taken on every poll pass and on every clock set and delay, and it is currently a std::recursive_mutex. That lock is costlier than these hot paths warrant. We want a cheaper recursive lock for the clock list. Taking it when it is free and releasing it should be cheap. Re-entry on the owning thread must still work. Waiting threads should sleep rather than spin. Other threads must stay excluded, and a thread blocked on the lock must reliably wake when the owner lets go.

Today clock_lock() hands out a function-local static std::recursive_mutex, and sched_poll_clocks takes it around work on global_clocks(). Nested taking by the same thread is real: the poll path can end up setting clocks from inside a pass. So the replacement must stay recursive. I want the uncontended path to be one compare-exchange to take and one exchange to give back. A thread that finds the lock held should block on the state word with C++20 atomic wait/notify. That matches the three-state futex mutex: 0 free, 1 held, 2 held with waiters, so unlock only calls notify_one when it saw 2. In wait_for, a thread marks the word 2 before sleeping and keeps it 2 after acquiring, because other waiters may remain. That costs at most a spurious wake, never a lost one.

For recursion I need the owner's identity as a word. std::thread::id isn't guaranteed to fit an atomic word, so I use the address of a constinit initial-exec thread_local char. It is non-zero and distinct per live thread. Only the owning thread ever stores its own token into owner_, so a relaxed read that equals self is exact. If another thread's stale value is read, it can't equal self. depth_ is plain because only the owner touches it. unlock clears owner_ before the releasing exchange, so the next owner never sees a stale self-match.

The type goes in a header with wait_for and wake_one out of line. The clock_lock declaration and the poll code switch their types. I make the lock and the global clock queue constinit, so neither needs a guarded static initialization on each access. That means global_clocks() becomes an inline accessor over an extern constinit object. Tests should pin down nesting plus try_lock failing from another thread while held once or twice, and a blocked lock() waking after unlock. They should also check that several threads taking it nested lose no increments, and that it is free again afterwards.